When the login language changes, a window's translated fixed words and a detail list's column sets are thrown away. A translation already handed out then no longer holds, and going back to an earlier language asks the string loader all over again. Each language's translations should be kept and stay valid.

Today SysDetail::useColumnSet compares component::LoginLanguage() with m_columnsLanguage. On a mismatch it nulls m_shownColumns, clears m_columnSets and records the new language. TranslatedTexts::operator() does the same with m_texts and m_language. The clear is the problem. operator() returns a const reference into m_texts, so any caller still holding a translation is left pointing at freed storage. It also means that switching to a language used before sends every word to the loader again. I will key the caches by language instead: an outer map from language to the existing inner map. std::map nodes never move when others are inserted, so references and the m_shownColumns pointer stay valid for the life of the object. Nothing is ever cleared, so m_columnsLanguage, m_language and the forced null of m_shownColumns can all go. The cost is that the caches grow with each language used, and there are only a few.

Both headers need their members changed to the nested maps, and their comments should say the results are kept per language. The translation test should switch from CHT to EN and check three things. A word translated earlier in EN comes back without a new loader request. The loader's request count stays at three. A reference taken while CHT was active still reads "CHT:是".